Several test files each define their own helper that finds a "closed" port by briefly listening on port 0 and then releasing it. Nothing stops another process or a parallel test from taking that port before the test connects to it, so tests that rely on an unreachable host can flake. They should share one dependable way to get a port where connections are refused, for any loopback address.

In this file, closedPort(address) creates a QTcpServer, listens on port 0, reads serverPort(), closes the server and returns the number, or 0 if listening fails. Two tests depend on it. ResultsReachOnlyConnectionsOfTheServerThatAnswered uses it on QHostAddress::LocalHost for a connection that must not be the answering server. OnlyTheDefaultServerIsRetriedOn443 uses it on a randomLoopback() address. The weak point is the gap after close(). The port is free again, and anything else on the machine may bind it before the test dials it. The connection would then reach a live listener, or at least not be refused at once, and the test's assumptions fail.

Other test files have the same helper with small differences: some take an address, some assume localhost, some check the result and some do not. I want one shared header, peers/refusing_port.h, providing refusingPort(), with an optional address that probably defaults to localhost. Fixing each local copy separately would repeat the same race logic in every place. Here I delete the local closedPort and call refusingPort at both sites with the same addresses as before. randomLoopback stays because the second test still needs a fresh address.

The helper has to work for non-127.0.0.1 loopback addresses, since this file and the rendezvous tests pass addresses such as 127.0.0.9. How it returns 0 on failure needs checking. Other files assert the result is non-zero, and these call sites could do the same. Tests of the helper should confirm that a connection to the returned port on the given address is refused quickly and reliably.